When someone picks a place in the desktop's save dialog after the PDF save has already ended, the export sheet ignores it without a word. The app should say that place was not used and, if a copy was made, say where it went. Only the copy made by the current or most recent save should count, so a cancelled or running save never names an earlier file.

Right now the view model keeps `m_savedPath`, set in `copyTo` when `PDFSaveHelper::save` succeeds. Saves that follow never clear it, so it always points at the last successful copy, and `notice` is built from it in the same way. Telling someone about a late place needs something else. The message has to say where this save put the PDF, and it has to say nothing about a copy if the save was cancelled or has not finished. I'll add a separate `m_saveCopy` field. `beginSave` clears it, and a successful `copyTo` sets it. I'll expose it as a `savedFile` property on `saveChanged`. It returns an empty QUrl while `m_saving` is true or when no copy was made. I'm leaving `m_savedPath` alone, since other code probably still relies on it.

The edge cases are a save that is cancelled after an earlier success, and a read taken in the middle of a save. The model test should check that `savedFile` is empty right after `beginSave`, equals the new file after `finishSave`, and is empty after a cancelled save even though the old notice stays. The QML alert and the protocol's wording are handled elsewhere.